The proxy keeps its own copy of the table that maps a request header to its kind, separate from the server's own copy. The two can drift, and then the proxy would read a header differently from the server. The proxy should classify headers exactly as the server does, from one shared definition.

Right now kind_of in the proxy's wire code walks a private table of header_token entries (get, put, ping, disconnect) and returns the first kind whose token starts the header, or unknown. The server holds a parallel header_rules table with its own enum, and it compares bytes with memcmp. Nothing ties the two lists together. The cause is that the protocol header shared tokens, not the rule for reading a header.

I'm moving the rule table and classify_header into the shared protocol header, now included as "protocol/protocol.h". request_kind becomes an alias of protocol::header_kind, so kind_of reduces to a single call and needs no conversion. I could instead keep the proxy's enum and map between the two, but that only recreates the duplication. The order of the rules still decides when tokens share a prefix, so it must stay as get, put, ping, disconnect. kind_name and the rule-name parsing should still cover every enumerator. A test should feed each token, a header with trailing bytes, an empty header and an unknown word through kind_of, and check that the result matches what the server's classify returns for the same bytes.